The stats command output and the criteria text print micrometre figures with the plain-text unit rather than the proper "µm" sign. Other readouts that go through the shared figure formatting now show "µm" for micrometres. Make the unit in the stats text and the criteria summary match, so users see one consistent unit name for the same measurement.

In this file, CriteriaText builds its limits suffix from GaugeUnit::Text(criteria.unitCode), and StatsCommand::Text writes the "unit" line from GaugeUnit::Text(unit). FigureText now has a Unit function. It returns "\u00B5m" when the code is GaugeUnit::Micrometres and otherwise falls back to GaugeUnit::Text. FigureText::Of already uses it for the mean and deviation suffixes. If I leave these two call sites alone, the stats output can say "mean 12.3 µm" on one line and give the plain unit text on the "unit" line. I could change GaugeUnit::Text itself, but other callers may depend on its plain form. For example, the sessions table still calls GaugeUnit::Text for its unit column. So I switch only these two call sites to FigureText::Unit. GaugeUnit::Text stays as it is.

Non-micrometre codes still produce exactly what they did before, because of the fallback. A test should check three things for a micrometre input: the "unit" line reads "µm", the criteria text appends " µm" after each limit, and the unit agrees with the suffixes on the figures. The output is a QByteArray, so I still need to confirm how the text is encoded there, so that the non-ASCII sign comes out correctly.